The generated-data test suite manages its own scratch directories and SDL setup by hand. It has a private helper that makes a temporary directory, and it deletes that directory itself in teardown and at the end of the regeneration test. It also sets the dummy video and audio drivers inline. Other suites probably need the same things, so this code is duplicated and easy to get wrong. If an assertion fails early, the cleanup code is never reached and the directory is left behind on disk. The suite should use shared test support instead. Every temporary directory should be removed however a test ends, and the test behaviour should stay the same.

Today the anonymous namespace holds make_temp_dir. It builds a pattern under fs::temp_directory_path(), copies it into a char buffer and calls mkdtemp, returning an empty string on failure. DataSet::SetUpTestSuite sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" without overwriting existing values. It then allocates a std::string for the directory, asserts that it is non-empty and runs zentick-mkdata into it. TearDownTestSuite removes the directory with fs::remove_all and an ignored error_code before deleting the string. GeneratingAgainGivesIdenticalFiles makes a second directory the same way and calls remove_all as its last statement.

That last spot shows the real weakness. ASSERT_FALSE(again.empty()) and ASSERT_EQ(0, run_tool(again)) return from the test body early when they fail. The remove_all at the bottom is then skipped and the half-filled directory stays in the temp area. Cleanup should follow scope, not control flow. A small RAII type that creates the directory in its constructor and removes it in its destructor fixes this. As a local, `again` is cleaned up on every exit path. As the static suite member, it is cleaned up when TearDownTestSuite deletes it.

I mean to rely on shared headers rather than a local class: support/temp_dir.h for the TempDir type and support/sdl_checks.h, which I understand sets the dummy drivers. I still need to check that sdl_checks.h really sets them before any SDL call here, because the platform initialises SDL in tests. Whether it does so at static-init time or some other way is worth confirming. Otherwise the dummy-driver guarantee silently goes away for this suite. I also need to check that TempDir exposes a `path` string member and takes a prefix such as "zt-mkdata". I should confirm it leaves `path` empty on failure, so the existing ASSERT_FALSE(...empty()) checks still mean something.

The static member changes from std::string* to TempDir*, and it stays heap-allocated. I don't want a static TempDir object: its destructor would run at process exit, after gtest has finished. A pointer also lets SetUpTestSuite create it on demand. TearDownTestSuite then only needs delete and a reset to nullptr, since the destructor does the removal. If SetUpTestSuite's assert fires, the object already exists and is still freed in teardown. That holds provided gtest calls TearDownTestSuite after a failed setup, and I believe it does.

Every *dir use becomes dir->path. That covers datapath_set, image_path, the Load call, the sound file reads, the recursive directory walks and the fs::path joins in the comparison loop. The regeneration test uses again.path in the same way. The directory-related std::error_code lines go away, and so does the mkdtemp buffer code. The fs alias stays because the comparison test still uses fs::path and fs::recursive_directory_iterator. Some includes may no longer be needed after removing the helper, such as <vector>, but other code still uses vector.

The behaviour to keep is that the existing tests pass unchanged. The tool should run once per suite, the data should load through the SDL platform with dummy drivers, and regenerating should give identical files. What a test should pin down belongs in the support code. Constructing a TempDir should give an existing, empty directory. Destroying it should remove the directory tree even when it contains files. That is what makes early-return cleanup work here.